The X11 hotkey tests write raw macOS virtual key codes and modifier bit values inline. Tab is 48, Super is 55, Command is 0x100000 and Option is 0x80000. A reader has to know the Mac keycode table to follow them, and a mistyped number would still compile. Other parts of the code base are moving to shared named keys and modifiers. These tests should use the same names so the intent is readable, and they should stay in step with the single definition used by the defaults and the X11 key source.

The HotkeysX11 fixture looks up the Tab keycode with rival.key(48). QuickTapsStillCommit gets Super with rival.key(55). The conflict test hands X11KeySource::setBindings the pairs {48, 0x100000} and {48, 0x80000}. These are the Mac key code for Tab and the Command and Option flag bits. They mirror what HotkeyConfig::defaults builds for the switcher and the confined switcher. Until now that code spelled the key as 48 as well, and the X11 source kept its own allMods and modBits copies of the masks.

The modifier flags are moving into the shared platform Keys header as Modifier::command, option and all, with each for iteration. Named key codes such as Key::tab, Key::escape and Key::none live there too. Defaults now read Key::tab, and the X11 source uses Modifier::all and Key::none. So the tests should say Key::tab, Key::command and Modifier::command/option, not numbers. I keep the integer-taking rival.key and the KeyBind-shaped initializer lists because the values are identical. The binding default is still Super+Tab plus Alt+Tab, so the tests' meaning does not change. The "Super+Tab" message check and the single missed binding when Alt+Tab is held by the window manager still apply.

I should confirm that this file reaches the new header through its includes, probably via the key source or hotkey headers. I also need to check that Key::command really is 55, so the quick-tap test keeps pressing the key that maps to Super. Apart from that, nothing about the assertions needs rewriting. The tests should keep pinning down that the named defaults grab exactly Tab with Super and with Alt.